The test helpers always start the host program in the test runner's own working directory. Tests therefore cannot check how the host handles relative paths, such as input files or a batch output folder named relative to where a user runs it. Tests need a way to start the host in a chosen directory, while existing callers keep their current behaviour.

Today `StartHost` builds argv from `ORVEL_HOST` plus the arguments, sets up spawn file actions that send stdout and stderr into files under `dir`, and spawns the host with an environment from `Environment(args)`. The child inherits the test process's current directory. `RunHost` wraps this with a `TempDir` and returns the exit code and both captured streams. Rendering into an output folder, which now gets created when missing, resolves relative paths against the host's working directory. So a test that uses relative paths would spill files into wherever the runner happens to sit.

I could call `chdir` in the test process around the spawn, but that changes state for the whole process and any concurrent tests. Passing only absolute paths would avoid testing the relative case at all. Instead I add a `cwd` parameter and, when it is non-empty, a `posix_spawn_file_actions_addchdir_np` action, so only the child moves. That action is non-portable, so I still need to confirm every build platform provides it. File actions run in order, so the opens for `.stdout` and `.stderr` happen before the chdir. A relative `dir` would still resolve against the original directory. `ORVEL_HOST` is probably an absolute path. If it isn't, the executable lookup might resolve against the new directory, which needs checking. The header declarations need a default empty `cwd`, and `errFd` probably keeps its existing default, so current callers compile unchanged. A test should pin that a relative output folder lands inside the given cwd, and that an empty cwd leaves the inherited directory alone.